Turning a region block into a region is too slow or wrong when the rectangles are not already in rows from the top, left to right with gaps between them. Blocks from other writers can come in any order, overlap, repeat or touch, and each must give exactly the region that adding its rectangles one at a time gives, in well-formed order, in O(n log n). A stream should not make us allocate more than the largest region we accept. Region() should not redo the work on every call. A count of 0 should keep the region's bytes as they are.

Today RegionFromRgnData checks the header, the byte count and the coordinate bound, and the stream limit is 64 MiB. That means about four million rectangles, which is far beyond what any window needs. IsBanded accepts a rectangle that starts right at the previous one's right edge plus one, treating it as a separate rectangle in the same row. QRegion does not keep its rectangles in that form, so a block of touching rectangles passed this check while not being in the form region operations rely on. Blocks that are not banded probably go through a slow path, and the fuzz test never compared the result with a plain one-by-one union. Region() also parses FData again on every call.

My plan is to sort the rectangles by top, then left. If the sorted list is banded under a stricter check that demands a gap, I pass it to setRects as it is. Otherwise I unite halves recursively. The halves of a sorted list mostly lie apart, so each union costs about the size of its parts, which gives O(n log n). Uniting one rectangle at a time is simpler but quadratic. I cap the input at 2^20 rectangles: a full-HD screen with a run in every other column fits under that. I also refuse a union that would grow past that many rectangles. MaxRgnDataSize then becomes the header plus 2^20 × 16 bytes, and the stream limit follows from it. The header comments have to say all of this, including the O(n log n) cost.

Region() will keep its result in a mutable cache and reset it whenever FData changes. Because const calls now write that cache, the thread contract has to say so. A count of 0 keeps the bytes, and OnChange still fires. Tests should run reversed, shuffled, overlapping, nested, duplicate and touching cases, plus runs scanned from a bitmap, and compare each result with the plain union and with a well-formedness check. The fuzzer should also compare Region() against a fresh parse.